Compiling a long UTF-8 script keeps the program in memory several times over. The caller holds the bytes, they are decoded into a wide character string, and the lexer then packs them into its own copy. Valid UTF-8 source should compile with no extra copies. CP932 must keep working, and a compiled program must run correctly even after the caller's text has been overwritten or discarded.

Today the lexer keeps its input as `source_`, a std::string that owns the packed form of the characters. SetSource fills it from a u32string, and InsertSource splices imported text into it at `pos_`. For valid UTF-8, the packed form is exactly the input bytes. So when the host already holds valid UTF-8, decoding it to UTF-32 and packing it back only makes copies. I'll split the field into `owned_` and a string_view `source_`. The view points either at `owned_` or at the caller's bytes, and UnpackChar will take a string_view.

InsertSource is the tricky case: when the view is external, it first copies the viewed text into `owned_`, then inserts and re-points. Because `source_` can alias `owned_`, copying a TJLex would leave a dangling view, so I'm deleting copy construction and assignment. ForgetViewedSource drops only an external view, and the parser calls it on every exit, exceptions included, so no pointer outlives the caller's text. Callers have to check strictness first, so the host will test IsStrictUtf8 before choosing CompileUtf8 or Compile. A test should compile both UTF-8 and CP932 text, overwrite the buffer, run, and check the output.